Cleaning up the leftover temporary files from earlier interrupted copies to a target cannot happen while a copy to that target is already under way. The sweep would also delete the running copy's own temporary file and break it. The cleanup should remove only stale leftovers and spare the current copy's file, so it can run once the target's claim is held.

Today remote_remove_stale_temps takes only the target and removes every temporary file of that target in its folder that it recognizes by name. Its comment relies on the caller holding the TargetClaim, so no copy of this program is writing one of those files. That holds until the caller itself has sent an OPEN. The upload's own temporary file then exists and matches the same naming pattern, so it would be swept away too. I'll add an optional own_temp path that the sweep leaves alone. It defaults to empty, so existing callers behave as before. I'll also give UploadOpen a temp_path() accessor so the caller can pass its file in. The accessor returns nothing before send_open(), or when the local file failed. I'd rather exclude this one known path than loosen the name match or delay the sweep, because the claim makes it the only legitimate writer.

The comparison is probably exact path equality, so the path passed in must be spelled the way temp_path() gives it. The test should set up a stale temporary file for the target, the running copy's own temporary file, another target's temporary file, and the target itself. Only the stale one should disappear.